A system font created with antialiasing turned off should draw crisp, two-level text, but nothing ensures that today. The setting may not reach the platform rasterizer, and any graded coverage a rasterizer returns may end up in the glyph page as partial alpha, giving soft edges the user asked not to have. A plain font's glyphs should be fully opaque white or fully transparent. An antialiased font should keep its graded coverage as before. Switching antialiasing must not change glyph size, advance or where a glyph sits in its page.

Font::createOS already takes an antialias argument, and the platform rasterizer is opened with a record of whether antialiasing was requested. I still need to check whether the flag actually reaches that open call. I also need to check how the font packs a rasterized GlyphImage into a page texture. Most likely it writes each coverage byte straight into the alpha of a white pixel, whatever the setting. That is right for a smooth font, but a plain font inherits any gray values the rasterizer produces.

Passing the flag through is not enough on its own. The rasterizer may still return graded values; the fake one returns whatever its script holds. So the font should also reduce coverage to full or nothing when it is plain. I will threshold at the midpoint, so 128 and above becomes 255 and 127 and below becomes 0. Doing this while packing keeps the cell geometry exactly the same as the antialiased path, so the texture coordinates, such as bottomRight of 8/128 by 16/64 for an 8-wide, 16-tall cell in a 128-by-64 page, do not depend on the setting. On the real rasterizer side, a plain open should give pure 0/255 coverage with the same advances as a smooth one, and I want a test there too.

In the font test I will give a scripted glyph one row of ink with coverage 0, 64, 127, 128, 200 and 255, and run it through both settings. The test should confirm that the rasterizer saw the requested flag and that the cell bounds are the same in both cases. It should also confirm that the antialiased alphas come through unchanged and the plain ones become 0, 0, 0, 255, 255, 255. The 127/128 pair pins the threshold. Finally it should check that pixels left of, right of and below the ink stay transparent white.